The embedded engine has no true datetime2 type. Casts, column definitions and variable declarations that use datetime2 are quietly treated as datetime, which rounds to 1/300 s and shows three fractional digits. Such SQL should be refused with a clear error instead of returning silently altered values.

The dialect layer already turns some constructs the engine lacks into explicit refusals. DELETE TOP and UPDATE TOP, for example, produce messages like "DELETE TOP is not supported by the embedded engine." datetime2 gets no such treatment. As I understand it, it is mapped onto datetime, so a value like '2024-01-01 10:00:00.001' is rounded to the 1/300 s grid and displayed with three digits. The caller gets no sign that precision was lost. Mapping it silently is guessing, and the rule this test group encodes is to refuse rather than guess. I'll raise "The datetime2 type is not supported by the embedded engine." wherever the type name appears.

The type shows up in several syntactic positions, and each probably reaches the type resolution by a different path. The test has to cover all three: a CAST target with no precision, a column in CREATE TABLE with a precision argument such as datetime2(7), and a DECLARE for a variable. All three must give the same exact message. I still need to check that the name is matched case-insensitively, and that the precision suffix doesn't let it slip past the check.